The fuzz harness for the link engine checks replies by reading the engine's raw receive state directly: the receive frame buffer, the stored reply length and byte count, the data buffer and the reply error flag. That ties the harness to how the engine happens to keep a reply internally, so any rework of that storage breaks the fuzzer. The harness should instead check each successful transaction against the engine's public view of the last reply (its full frame and its data bytes). It should keep asserting the same properties: a well-formed frame with a right checksum, the right command, and matching data and payload.

Today `CheckReply` hands `link.rx.RxFrame` and `link.rx.ReplyLength` to `fuzz::ReadReply`. It compares the view's byte count with `link.rx.ReplyByteCount` and checks that `link.rx.RxData` matches the frame's data bytes over `byteCount` entries. The read, the identify-style 0x01 command and the 0x73 command then check their results against the same fields. The final "never succeeds with a bad reply" check also reads `engine.rx.ReplyError`. All of this depends on the engine's receive struct keeping its current layout. The engine now offers its last reply as a whole frame and as a data sequence, and the harness should use those.

I take the frame from `replyFrame()` into a local vector. `ReadReply` takes the index of the checksum byte, and the existing 0x01 check treats the shown frame as `ReplyLength + 1` bytes long. So the length argument becomes `frame.size() - 1`. That is only sound for a non-empty frame. Every call site sits behind a success verdict or `lastResult() == Success`, so the frame should hold at least a header and checksum. Still, if `replyFrame()` can return an empty vector after a success, the subtraction wraps, and I should confirm how `ReadReply` copes with that.

The data check gets slightly stronger. Before, it compared only the first `byteCount` entries of a fixed buffer. Now `replyData()` must have exactly `view->byteCount` elements, and every one must equal the frame bytes from `dataStart`. For the 0x01 case I can compare the returned `replyFrame` with the engine's frame directly instead of only its length, which pins the contents too. For 0x73, `payload.size() + 2` is compared with the data size instead of the stored byte count. For reads, the payload is compared with `replyData()` from offset 2. If `replyData()` returns by value, the temporary lives to the end of the full expression inside `std::equal`, so that is fine. I should also make sure it returns something with `begin()`, `end()` and `size()`.

The final check loses the `ReplyError` term. The engine's public view has no error flag, and the invariant really is that a success implies a frame `ReadReply` accepts, so I keep only that. The engine itself must still not report success when its own error flag is set. That now rests on the engine and on the frame check, and nothing the harness sees can separate the two.

Other harnesses or tests that read `rx` fields probably need the same move, and that still needs a look. What the fuzzer must keep pinning down: for every successful transaction the frame parses with a right checksum, it answers the command sent, the byte count covers the requested payload, and the data equal the frame's data bytes. A read returns exactly those payload bytes, and the shown 0x01 reply is identical to the engine's frame.